Messages received from instruments are lost if the program stops before they are delivered, or if delivery is held back. Received messages should be kept on disk and sent again the next time capture starts. That way no instrument data is lost across restarts or failed deliveries.

Today CaptureProgram builds its DeliveryService from the output stage alone. Activate only starts the channels. Nothing is written before a message goes to PrepareDelivery and RunDelivery, so a crash, a stop, or a held-back delivery loses the message. The delivery service is getting a journal that records each message as it arrives and replays what is left over. For that it needs the reporter, the clock, the parser library, the ini settings and the program folder. I pass those in as one bundle next to outputStage_. All of these members are built before deliveries_, so passing them is fine.

Replay has to happen before new traffic arrives. So Activate calls DeliverJournal before channels_->start(). That way old entries go out first, tagged with their original capture time. A test should check three things. A journalled message left over from an earlier run is delivered on Activate. It is removed from the journal once delivered. It is kept when the delivery road is HeldBack or NotConfigured.